The player screen has display gaps. The sleep timer's choices give no sign of which length is armed. The volume slider does not show how full the level is. While a film reconnects, the seek bar and time lose their place because the player reports no time. With stream information turned on, the info box can sit under an open side panel or the channel list, on both a large and a small window. Each choice should look chosen, the slider should fill to its level, a reconnecting film should keep its place, and the box and panels should never cover each other.

The player screen tests already drive the page headlessly and find its parts through recorded marks such as "sleep-off", "player-volume", "player-seek", "stream-info", "side-panel" and "channels-panel". They can also search the drawn vertices for a colour inside a rectangle. So I can check each complaint by what is actually painted, not by reading state. The existing sleep timer test checks that choosing fifteen minutes arms the deadline and that the countdown line leaves the buttons in place. It says nothing about how the buttons look.

For the sleep timer, the outcome I want is that exactly one choice carries palette::ACCENT. After arming fifteen minutes, "sleep-15" should have it, and "sleep-30" and "sleep-off" should not. After clicking off and settling again, the accent should move to "sleep-off". A small helper that looks for the accent inside a mark's rectangle keeps these checks short. Checking the unchosen buttons too matters, because highlighting everything would otherwise pass.

For the volume slider, the fill should run from the slider's left edge to its level. The full scale is 150, so the right edge of the filled part sits at Min.x plus width times volume over 150. I test both 75 and 150, so both a half fill and a full fill are covered. The fill colour is probably the translucent rgb(85, 70, 255, 150) under the grab. I allow 1.5 pixels for rounding.

The reconnect case is the subtle one. During a reconnect the session is back in Opening, and the player readings report duration and position as zero. A bar driven only by those readings would probably vanish or draw empty. The session still knows the film: duration_seen holds 600 and resume_at holds 120. The screen should fall back to those while reconnecting is set. The test builds exactly that state, expects "player-seek" to still be drawn, and expects the ACCENT_BLUE played part to end at a fifth of the bar's width, within 2 pixels. The fallback logic belongs in the player screen's drawing code, which I still need to look at. I need to make sure it only applies while reconnecting, so a real fresh open without a known duration is not affected.

For stream information, the box should move left of whatever panel is open. I loop over two display sizes, 1280 by 740 and 960 by 600, and over the Subtitles, Audio, PlaybackSettings and Channels overlays. The channel list records "channels-panel" and the others "side-panel". The test plays a channel, turns show_stats on, and fills in realistic stream_info rows. It then asserts that the info rectangle does not overlap the panel and that it does not get pushed off the left edge. The second condition is what the narrow window exercises. A SCOPED_TRACE naming the size and panel, plus the two x ranges in the failure message, makes any failure easy to read.

The reconnect and stream information cases call marks.clear() before settling, where stale marks could mislead. Related changes elsewhere, such as buffer options per load and channel stepping within a category or search, are covered by the app and playback tests, not here.